The text size of the browser's track-count line is fixed privately inside the drawing file. The layout code elsewhere works out where that count line sits and how wide it is, but it cannot reach the size used to draw and measure it. If someone changes the size in one place, the layout and the rendered text can drift apart and the count gets clipped or misplaced. The count text size should be defined once, next to the other browser layout metrics, so that every part of the browser uses the same value.

Right now DrawBrowser measures the count string with TextWidth at a file-local kCountTextSize of 11.5 DIPs. It passes that width into LayOutBrowser, which builds the countLine rectangle. When l.countLine.w is positive, DrawBrowser draws the string into that rectangle with DrawTextAsIs, right-aligned, in Pal.Dim, using the same local constant. Measuring and drawing agree because both calls are in this one function. The size still lives apart from the shared browser metrics like kBrowserRowDip and kBrowserStarDip. Any other code that needs to size the count line, such as layout helpers or tests, would have to copy 11.5 and hope it never changes.

I'm moving the value into the shared header as kBrowserCountTextSize, still 11.5, next to the other browser constants. I'm deleting the local kCountTextSize rather than aliasing it, so there is only one name to reach for. Both the TextWidth call and the DrawTextAsIs call switch to the shared constant, which keeps the measured width and the drawn text at the same size. The font, kFontSegoeUi, stays in place, as do the non-bold flag and the right alignment. The value doesn't change, so the rendered output should be identical. I still need to search for any other use of kCountTextSize in the project so the build doesn't break.

A test could check that kBrowserCountTextSize is 11.5. It could also check that the countLine width from LayOutBrowser fits the text measured at that size, so the count is not clipped.